Opening a swamp map shows the wrong terrain in the "Pud terrain" box. These maps store "ERA " 2 alongside an "ERAX" of 3, and the window shows them as Wasteland. The window should show and let me pick Swamp. Picking any era should write it where the game reads it, and undo should bring back the exact original bytes.

Right now the terrain radios read only the "ERA " value through GetEra, and there are three of them: Forest, Winter, Wasteland. fillControls turns off exclusivity so that an era with no radio shows nothing checked. A swamp map keeps "ERA " at 2 so that readers without "ERAX" fall back to Wasteland, and the real era 3 sits in "ERAX". So we show Wasteland. setEra also writes only "ERA ", which leaves "ERAX" stale, and the game then keeps loading swamp. I'll add a fourth Swamp radio and route both the display and the setter through a terrain-era notion. It reads "ERAX" when that section holds at least 2 bytes and otherwise falls back to GetEra. Writing keeps "ERA " at 2 for swamp and stores the real value in "ERAX". Since every era now has a radio, fillControls can simply check the matching button.

I'm writing a separate pair of accessors rather than changing GetEra, because GetEra's "ERA "-only meaning is probably relied on elsewhere. The test should build a fixture with "ERA " 2 and "ERAX" 3 and check that Swamp is checked. It should switch to Winter and confirm the terrain era is 1 and the radio follows. Switching back to Swamp must reproduce the file bytes exactly. A change followed by Undo must restore both the bytes and the Swamp selection.